When a YV12 picture is drawn to a window, it is first converted to 32-bit pixels in the scaler's own memory and then copied piece by piece into the window's pixels. When the window shows the whole picture, that second full-frame copy is wasted work on every frame. I want such a picture converted straight into the window's pixels, and the copy kept only when part of the picture is hidden. Either way, a picture must still cover exactly its target rectangle, with nothing drawn beside it, whatever its width or height.

Today `BltToWindow` calls `ScaleFor`. That returns the source's own Y pointer when the target matches the source size and the source is not YV12. Otherwise it returns `scaler_.Scale`, which resizes and converts into the scaler's memory. Only after that does the code lock `WindowPixels` and, for every visible piece that meets `visible`, call `CopyVisible` from that buffer into the window. For a YV12 frame that nothing clips, this writes every pixel twice: once by swscale's conversion and once by the copy.

The fix is to let the conversion target the window buffer itself, but that is only sound in a narrow case. The conversion writes its rectangle whole, so it can't respect clipping by siblings or the client edge. I therefore collect the cut rectangles first and go direct only when there is exactly one cut and it equals `placed`. swscale's conversion also writes rows in whole 16 pixels and in pairs of rows. Writing into a target of exactly the picture's size is therefore only correct when the width is a multiple of 16 and the height is even. Otherwise it would spill beyond the rectangle into neighbouring window pixels. That check belongs in the scaler, since the scaler knows its padding. So I split `Scale` into `Resize`, `Pixels`, `ConvertsInPlace` and `ConvertInto`. I let `BltToWindow` resize before taking the lock and convert either into the window or aside. The lock now also spans the conversion rather than just a copy. That trades a little lock time for dropping the copy, and the comment has to say so. A 32-bit source is already resized straight into the scaler's pixels, so `ConvertsInPlace` is probably false for it and it always takes the copy path.

In the direct path, the target address is the buffer row at `placed.top - storeOrigin.y` offset by `placed.left - storeOrigin.x`, with a pitch of `buffer.stride * 4` bytes. In the other path the picture is either `scaler.Pixels` or, when no scaling is needed, `view.y` with `view.yPitch`. A null result still means `DDERR_GENERIC`. I pull the size test out as a static `NeedsScaler` so that `ScaleFor` and `BltToWindow` agree on it.

In the scaler, the converted area only needs padding to 16 pixels and an even row count. The plane rows stay on 32-byte boundaries for swscale's vector code, so plane pitch and converted width become separate fields. Plane offsets then need their own computation. `Pixels` should convert lazily and remember that it has done so.

A test should blit a YV12 picture at several sizes and check both sides. The corners of the rectangle must be the fill colour, and a band around it must stay untouched, including up to 17 pixels to the right to catch row padding spilling over. Good sizes are 96 by 60 (direct), 112 by 60 (a multiple of 16 but not of 32), 100 by 60 (an unaligned width), 96 by 61 (an odd height), and small odd sizes such as 33 by 7 and 1 by 1.